When the about/slot box is waiting for the reader to press OK, it re-opens itself until OK is pressed. If a termination signal such as SIGTERM arrives while it is up, the reader does not close: the box just comes back. A signal should end the program cleanly even then.

Today `AboutBox::ExecUntilOk` loops on `exec()` until the result is `QDialog::Accepted` or the `quitting` flag flips on `aboutToQuit`. The signal handler, `CloseOnSignals::TryToClose`, closes an active modal dialog by calling `reject()` and retries on a timer. A reject looks just like the user dismissing the box, so the loop opens it again. The retry then rejects it again, and the two chase each other. `aboutToQuit` probably never fires while we sit in this nested loop, so relying on `quitting` does not help. Treating every `Rejected` as final is also wrong, because the box exists to insist on OK when the user presses Escape.

So I want a separate result code. `CloseOnSignals` ends dialogs with `done(kDialogClosedForExit)`, a constant declared next to it. `ExecUntilOk` includes that header and stops looping on that code while still returning false. Other dialogs that only compare against `Accepted` are probably unaffected, but their handling of this code still needs a look. A test should open a compiled story so the slot dialog is showing, wait until it is the active modal, send SIGTERM, and check that the event loop exits with 0 rather than through the guard timer.